Today, once a photo slide has any edit drawn into its picture (a crop, a turn, a light or colour change, or a still caption), the slide stops being drawn from its original photo and falls back to the smaller working picture. Large frames, such as 2160p output or slow zooms, then lose the original's fine detail just because the user cropped or brightened the photo. Edited photos should still be drawn from the original, showing exactly what the working picture shows at any output size. The edits must survive saving and loading the project, and older readers must still show something sensible.

Right now `EditSlide` loads the working picture, applies the edit, saves it, and then sets `slide.Original->Edited = true` for every edit except a caption that moves or has no text. After that, drawing uses the working picture, because that picture now holds something the original lacks. This approach is correct but coarse. A single crop throws away the original's resolution for the rest of the slide's life, and that is the loss the high-resolution original path exists to avoid.

I want to keep the original drawable by recording each edit as a replayable step on `Original`, in a `Steps` list. At draw time, the renderer applies those steps to the original at the frame's size. Turn, light and colour edits carry no geometry, so the edit structs themselves can serve as steps. Crop and caption do depend on the size of the picture they were made on. I capture the working picture's width and height before the edit runs and store the crop as fractions of it. Each corner is clamped to 0..w or 0..h, and the min/max is taken so that a rectangle dragged backwards still normalises. For the caption, I store the settings with the w and h of the working picture, so text size and placement can be scaled to the original's real size. A moving or empty caption yields no step, matching today's rule that such captions are drawn over the frames. Background edits and anything else also yield no step.

An alternative is to keep drawing the working picture and only upscale it more cleverly. That cannot recover detail the working picture never had. Another alternative is to re-derive the edits from the working picture, which is impossible. Replaying steps is the only way to get the original's detail with the edits in place. The list must stay bounded, though, so I cap it at `kMaxPhotoSteps`. When a new step would go past that cap, I fall back to the old behaviour: mark the original `Edited` and clear the steps. Once the original is edited, no further steps are recorded, because the working picture is the truth from then on. Colour effect 0 would produce a step, but `TouchesPictures` already excludes it. `EditSlide` probably returns before this point for such edits, and I should check that.

The pixel helpers `TurnPicture`, `LightPicture`, `ColorPicture` and `LookOf` are now needed by whatever draws the steps on the original, not just by this file and the dialog's preview. I move them, together with the Turn, Light and Colour edit types, into a shared steps header that the edits header includes. The colour constants go with them. The dialog and any other callers need their includes checked. The project file has to store the steps next to each original. A reader that does not understand steps must see the original marked edited, so that it draws the working picture rather than an unedited original. The loader should restore `Edited` as false together with the steps.

The drawing test should apply a moving caption, a crop, a right turn, a light change and a still caption. It should then expect exactly four steps with `Edited` still false. It should compare frames drawn from the original against the working picture at several sizes by mean difference, and check that the caption's blue text lands on the rows it should.

The project-file test should round-trip every step kind, including a Unicode caption and font, and check the stored edited mark seen by older readers. It should also confirm that a truncated file still recovers correctly with the extra original data placed after the clips, before the other original's.